Case-insensitive char comparison always goes through the general case-folding routine whenever two chars differ. That routine consults tables, even for plain ASCII chars. In parsing, this comparison sits on a hot path, and ASCII text is the common case. Case-insensitive comparison of ASCII should be cheap and give the same answers it gives today.

Today same_char returns true when the two code points are equal. Otherwise, when fold_case is set, it calls same_folded, which the comment says uses the fold_case tables. Every case-insensitive mismatch therefore pays for a table lookup, even between two ASCII chars. For ASCII the answer is simple: two different chars fold together only when they are the upper and lower case of one letter. That means they differ only in bit 0x20, and the lowercased value falls within 'a' to 'z'. When a and b are both below 0x80 (tested as (a | b) < 0x80), I decide inline: (a ^ b) == 0x20 and (a | 0x20) - 'a' < 26. Both values are unsigned, so anything below 'a' wraps around and fails the check.

Pairs such as '@' and '`', or '[' and '{', differ by 0x20 but are not letters, so they must stay unequal. The range check handles them. Any pair with a non-ASCII char still goes to same_folded, which matters for pairs like 'k' and the Kelvin sign, if the tables fold those together. A test should cover letter pairs, the punctuation pairs that differ by 0x20, the behaviour with fold_case false, and one mixed ASCII/non-ASCII pair.